The archive dialogs for recalling, changing, deleting and storing birth data all read and write the current subject through process-wide globals, engine::Birth and engine::Chart. This hidden shared state makes it unclear which chart a dialog is acting on. It also makes the dialogs hard to test in isolation and rules out more than one chart being open at once. Each dialog should be told explicitly, when it is built, which current chart it works on, and it should touch only that chart's birth and chart data. What the dialogs do for the user must stay the same.

Right now the recall dialog reaches straight into engine::Birth and engine::Chart. Several places clear engine::Birth.SubjectName: ResetAndOpenArchive, Open after a successful OpenArchive, and RefuseDamagedPerson. NextNameWordOrder writes the reordered name into it. MakeLoadedPersonCurrent sets it from nameEdit, passes it to MakeIndexEntry, and checks it after CloseArchive. HandOffChosenEntryAndCloseArchive passes it to WriteLastEntryHandOff. LoadChosenPerson pulls both globals in with using-declarations. It uses Chart to set GregorianCalendar and to pick the GREG/GIUL label, and it passes engine::Chart to SortKeyToDateTimeText. Nothing in the constructor says which chart any of this affects.

The underlying problem is that the "current person" is a singleton. I want it to be a dependency instead. ArchiveNameDialog is the base shared by the recall, change and delete dialogs, so that is where the reference should live. Its constructor takes a CurrentChart& ahead of the window kind and the flag, and the derived classes reach it as currentChart. StoreDialog derives straight from QDialog, so it keeps its own currentChart member, initialised in its constructor. The constructor signatures of RecallDialog, ChangeDialog, DeleteDialog and StoreDialog each gain a CurrentChart& as the first parameter. Every place that creates these dialogs therefore has to pass in the chart it owns. I still need to find those call sites and check that CurrentChart really carries birth and chart members of types engine::BirthDataState and engine::ChartState.

A smaller, tempting option is to leave the using-declarations alone and have the base class expose accessors that return the globals. That would only hide the singleton behind another name. It would not let a caller supply a different chart. Holding a reference also seems better than a pointer, because a dialog without a chart makes no sense.

In the longer functions I'll bind local references named birth and chart at the top. The bodies then read nearly the same as before, only lowercased, which keeps the review small. One-off uses such as clearing the subject name can go through currentChart.birth directly. In MakeLoadedPersonCurrent the local birth reference is taken before the early returns. That is harmless, since a reference costs nothing. The behaviour has to stay identical in every case. The early return on an invalid search field or an empty SubjectName still calls TakeChosenEntry. A refused write caught as rt::IoError still leaves the dialog and the archive untouched. After CloseArchive, the empty-name check still reads the same field that was just written.

One point needs care: the reference has to outlive the dialog. The dialogs are probably long-lived children of the main window, so the CurrentChart they are handed must live in the window or at application scope, not in a temporary. Other code may still read engine::Birth, for example the chart calculation itself. Until those readers are moved over, the object passed in must be the same data they read. Otherwise a recalled person would silently fail to become current. That needs checking before the globals can go.

A test should build a RecallDialog on a local CurrentChart. It should then drive word reordering and check that currentChart.birth.SubjectName holds the joined words. It should also load a record whose CalendarField is "GR" and check that chart.GregorianCalendar becomes true and the label shows GREG. A second CurrentChart, untouched, should stay unchanged throughout. The same pattern applies to Delete and Change, where loading a record should fill the BirthDateKey, the coordinates and the place on the injected chart only.